Pressing Apply in the window property dialog stalls the whole window while the wall device answers the resize and the cut. With a device that is slow or never answers, the GUI freezes: the canvas does not repaint and a second click is not taken. Apply should return at once and show the new size on the canvas straight away. The cut should become the window's cut only if the device actually took it. If the device stays silent, the window should keep no cut. This should match the async behaviour that opening, moving and sizing windows already have.

The dialog's apply path probably still talks to the device synchronously on the GUI thread, and I need to confirm that in CWndProperty::OnApply. OnCutEnable shows the same pattern today. It calls ClearWindowCut under m_view.WithLockedPage, takes back a bool, and only then zeroes the m_cut edits. That pattern only works if the device answer is already in hand when the call returns, so the event loop waits on the link.

OPEN, MOVE and SIZE already go through the link's calls via WallWindowLink's async methods, and DeviceWindowLink answers on the GUI thread once the device responds. I am giving WallWindowLink matching ShutAsync and WriteCutAsync methods. The base versions simply answer with Shut and WriteCut. DeviceWindowLink sends SHUT and WICT through sendWindowCommand, like the others. I prefer this to a dialog-specific worker because it reuses a path that already handles refusal, timeout and cancellation on disconnect. Every one of those comes back as a failed answer.

The dialog can close before an answer arrives, so the callbacks capture a QPointer to the dialog and return early if it is gone or the answer is not accepted. That is how the cut edits get zeroed in OnCutEnable now. ClearWindowCut takes that callback instead of returning a bool, and its other callers need a look. On apply, the size shows on the canvas immediately and the place ends up as whatever the device answered, as sizing already does. The cut is written only when the device has accepted it, and WICT probably follows the SIZE answer. A silent device must leave the stored cut all zero.

The test covers both Silent and Late answers, with the fault set on SIZE. It seeds window 1 on source 5 covering 0,0 to 499,399 and sets geometry2 to 300 in the dialog. It enables cutEnable and fills cut0..cut3 with 5, 6, 100 and 80. Clicking applyButton must keep the loop running, after which the model rect is immediately {0,0,300,400} and a second click is taken. After Settled(), the rect is still {0,0,300,400} in both cases.

For Silent, the window's GetCut() from the page is all zeros. For Late, the simulator saw exactly "<SIZE,1A,5,0,0,0,299,399>" then "<WICT,1A,5,5,6,100,80>", and the kept cut is {5,6,100,80}. The test needs the QCheckBox, QLineEdit and wall/ui/WndProperty.h includes.